Batch runs need three behaviours that nothing checks today. First, `--resume` should skip a photo only when every setting that shapes its outputs is the same as before. If any one of them differs, the photo is redone, and it is redone again when the setting goes back. Second, inputs that hold no photos, such as an empty shard, should be reported as "no photos to segment" with exit status 0, not treated as a failure. Third, under `-R`, no folder may be reached through a symbolic link. In the photos' tree such a link is skipped with a message. In an output tree it is refused before any work starts, because a looping link could merge two photos' results into one file.

`--resume` exists, and it already redoes files that were made under different settings. What is not pinned down is whether each setting counts on its own. The list is long: threshold, sigma, cap divisor, minimum size, output format, orientation handling, both colours, boundary mode, the region folder, and which folder receives the plain pictures and which the mean pictures. If any one of these is left out of whatever record `--resume` compares against, a changed run silently reuses stale files. That error is worse than redoing work, so every setting needs to be exercised alone.

The test does one baseline run with `-r`, `-v` and `--mean-pictures`, then confirms that a plain resume prints "1 done before, skipped". For each change, it inserts the new words just before the photo argument, so a later option overrides the earlier one. That also checks that the last spelling of an option wins. After each changed run it resumes with the original words and expects the photo to be redone again. This catches a record that remembers only the newest setting, or one that is never rewritten after a redo.

Two cases are subtle. The r1 and r2 region folders hold identical `a.txt` files, so switching `-r` changes only the path. I expect a redo there because the folder is a setting the run was given. Swapping `-v` and `--mean-pictures` keeps the same two folders but exchanges their roles, which a record that stores only a set of paths would miss. This probably means the resume record has to note which output went where, and it needs a look in whatever builds it. The options field is now called `photoJob`, so the comparison should cover the whole job plus the output folders.

For empty inputs, I want one message and exit status 0. There are two cases. The first is a folder whose only photo sits in a subfolder while `-R` is not given. The second is `--shard 1/2` over a folder with a single photo, where that shard probably gets nothing. Standard output stays empty, and the only line on standard error is "segmora-batch: no photos to segment". Treating this as a failure would break sharded runs on small trees.

Links under `-R` need different handling in the two trees. In the photos' tree, a link `linked -> sub` must not be walked. The run should finish with status 0 and output only for `x.png` and `sub/x.png`, emit a single "skipping ... a link to a folder is not followed" line, and create no `out/linked`. In an output tree, `a/sub -> .` would make `sub/x` land on `a/x.csv`, so that both photos write to one file. Under `-R --resume`, this must be refused with exit status 2 before any photo is processed. I need to check it both as the `-o` folder and as the `-v` folder. The message names the link as "folder '…/a/sub': it is a symbolic link, which is not followed". Nothing may be written into `a`. I still need to confirm that the output-tree walk for `--resume` inspects entries without following links.

The tests should assert exit status, the exact standard error where it is fixed, and the set of photos reported on standard output. For link refusals, it is enough to check that standard error contains the refusal text, and to check that neither `a/x.csv` nor `a/x.png` exists.